Translucent texture pixels, such as the violet glow behind the home card, reach the screen with the wrong colour. Today the only way to hand over a colour is the straight-alpha form, which has to cap components, so the glow's hue drifts. Texture pixels should match the look exactly: premultiplied in linear light, with opaque pixels left untouched.

At present colours go to Dear ImGui through toolkit_color. It produces the straight-alpha colour the toolkit wants, and that form has to cap components to match a linear-light premultiplied look. That is fine for UI colours. For image pixels drawn with a premultiplied blend, such as the glow textures the window now makes, it distorts a saturated colour at low alpha. So I want a routine that rewrites a buffer of unmultiplied RGBA in place. It takes each component to linear, multiplies by a/255, converts back to sRGB and leaves alpha alone. Pixels with alpha 255 are skipped. A glow repeats one colour at many alphas, so I build a 256-entry table lazily for each alpha I meet instead of converting every pixel. That costs a 64 KiB table on the stack, and I accept it.

The tests in this file should pin down several cases. The glow centre (167,139,250,71) should come out within one of (92,76,140) with every hue component intact. Duplicate pixels should map identically. An opaque pixel should stay as it is, a mid-alpha slate pixel should land near (89,103,124), and alpha 0 should go to all zeros.